Turning a list of text lines into the ANSI bytes the program saves and sends, with each line ending in CR LF, is done by hand in three places: the HTTPS client's Post and Put, the helper that writes text to a stream, and TDBRequest::CreateRequest. The copies differ slightly and could drift apart. One shared, tested conversion is wanted so every place produces the same bytes.

Right now THttpsClient has a private static texto_lineas that builds one QString by appending each line plus "\r\n" and then calls orv::toAnsi on the whole string. TDBRequest::CreateRequest does the same thing inline. texto_a_stream takes a different route: it converts each line with toAnsi and appends "\r\n" to the bytes. These give the same output, since CR and LF are plain ASCII, but keeping three copies invites drift. I want one function next to toAnsi in the orv namespace that takes a QStringList and returns a QByteArray. Putting it there, and not on THttpsClient, lets the DB request and the stream helper use it without depending on the HTTPS client. The header then needs to include QStringList. Once every caller has moved over, texto_lineas and its declaration in the class go away.

A test should fix the exact bytes. An empty line must still produce a bare CR LF. An empty list must produce an empty array, with no trailing CR LF. Non-ASCII characters must map to their Windows-1252 bytes, for example ñ to 0xF1 and € to 0x80.